The data rows in the TstProductPrice price-input test do not follow the project's formatting style. Our formatter wants chained stream operators in QTest::newRow rows broken across lines. The file should be brought into conformance so formatting checks pass and later diffs stay clean.

In priceTakesOnlyNumbers_data, each QTest::newRow call streams a keys string and an expected shown string on a single line. The rows are "letters", "a letter first", "one point" and "15 integer digits". The project's code formatter probably breaks binary operator chains so that each operand of a chained operator<< sits on its own line, aligned under the first. Because the hand-written rows are kept on one line, the file does not match the formatter's output.

This is a whitespace-only change. I keep every row name and every keys/shown pair exactly as it is, and I put each second << on a continuation line aligned with the first. I reformat only these rows. I do not touch the formatter configuration or add exceptions, because matching the tool is simpler than fighting it. The test's behaviour does not change, so the existing test data still pins down the same cases. One of those cases is that 15 typed integer digits display as 14.